Who owns a light-plugin lamp's light is unclear. It is created with raw new, and the destructor then guesses whether to delete it or release it by checking whether it has a scene. The scene now takes entities by owning handoff, so this plugin should hand each light over the same way. Lights never placed in a scene should be freed automatically, and lights a scene owns should be released there, with no leak and no double free.

Today the constructor makes each lamp's krPluginLight with a bare new and keeps only its handle. PlaceLamps adds the raw light to the scene when it has no owner scene. The destructor looks up each handle: if the light has an owner scene it calls Release(false), otherwise it deletes it. The scene's AddEntity is moving to a unique_ptr handoff, as in the car, mesh and camera code, so a raw pointer no longer fits. I'll give each lamp a held unique_ptr that owns the light until the scene takes it. PlaceLamps then moves held into AddEntity only while it is still non-null, so "held" replaces the old owner-scene check.

In the destructor, lights still held are freed with the lamp. I call Release(false) only when held is empty and the handle still resolves to a light with an owner scene. The risky case is a held light that some scene borrows in the meantime. It must not be released through the scene as well as destroyed with the lamp, which is why I keep the added comment. GetLight keeps going through the handle, which still works for both cases. A test should destroy the plugin before and after PlaceLamps and check that each light is freed exactly once.